Creating a multimeasure rest over a selection that runs to the last measure of a maximum-length score (measure 32767) goes wrong. The rest's end must be the measure after the selection, 32768. A signed twobyte cannot hold that, so the end wraps. Rests at the very end of the longest scores should span and count their measures correctly.

In Drumbrel::CreateForRegion, `after` is `last + 1` cast to twobyte, and PutRest takes its `end` as twobyte. When `last` is 32767, the value 32768 does not fit and becomes negative. That negative value is then assigned to `rest.endMeasure`, which holds its end unsigned, so it converts back to 32768. The test in another file shows the record holds its end unsigned, and there a rest ending at 32768 reports LastMeasure 32767 and MeasureCount 8. The fix is to carry the end as utwobyte all the way through. I will keep `first` and `last` signed because they are real measure numbers. PutRest will take `first` as CMPER directly, which drops the cast inside it. I will add a comment saying why `after` is unsigned, so nobody narrows it back.

Other callers of PutRest probably pass twobyte values. Those still convert fine for ordinary measures, but I should check them. A test should create a rest whose selection ends at measure 32767 and check that its end is stored as 32768 and that it counts its measures correctly.